When a word in the checked text contains a character the dictionaries' code page cannot represent, a user can still add it to a custom dictionary. That stores a word with a placeholder in it. Such words should be refused, so custom dictionaries only ever hold words that are faithful to what was typed.

Today, TCustomDictionary::AddWord refuses an empty word, a NUL byte in the word or in the replacement, and a word that FindWord already finds under kAnyKind. It does not look for the unit that stands in for an unrepresentable character. The checking side is now being taught to treat that unit as a letter, so such a word is read whole and left unjudged. WordAcceptable says yes, WordExcluded says no, JudgeWord accepts it without counting a repeat, and InternalSuggest returns nothing. If AddWord let such a word in, the file would store a lossy string that could later match unrelated text.

I'll put a HoldsForeignUnit check on both word and replacement next to the NUL check, and include control_text.h. I'm rejecting the word rather than stripping the unit, because stripping would quietly record a different word. The check runs before FindWord, so no lookup happens. A test should show that AddWord returns false when either argument holds the foreign unit, and that ordinary words are still added.